Preparing a sound for import writes its converted WAV with the full flush to disk, even when the destination is only a temporary file of the current run. That slows imports for no benefit. Temporary outputs should be written without the flush, while real outputs keep it.

Right now PreProcessor::open opens the destination with WAVFILE_MODE_WRITE, and the static PreProcessor::store does the same. Every converted file therefore goes through the "wb" open path, which probably flushes to disk on close. Callers such as importer_prepare often write into a scratch file that does not outlive the program, and there the flush is wasted time. The WAV layer is getting a separate scratch write mode that maps to memfile's "wbs". wavfile_open stores the mode as a plain write afterwards, so header and write logic should not need to tell the two apart.

For the instance path I use a member outputMode. It defaults to WAVFILE_MODE_WRITE and is set through setScratchOutput, so open just passes it along. store is static, so it takes an explicit bool scratch. The flag is threaded through prepareWithPreProcessor, fitAndStore and importer_prepare, and any other caller of store or importer_prepare needs updating. A test should check that a scratch output gives a WAV identical to a normal write, and that the default mode is still the flushing one.